The TAniIconFile tests keep their own private copies of test helpers. One is a try/catch wrapper that turns a thrown Error into its message, duplicating what the shared cursor helper does. Failure capture should be shared so any loading call can reuse it, and the private duplicates should go.

The shared test support header offers loadError, which wraps cursor.load in a try/catch and returns the Error message, empty on success. The TAniIconFile test file repeats that pattern in setDataError around file.setData. It also keeps a ticksOf helper, which it uses only to move the playback position or to fire ticks. I want to lift the try/catch into a generic helper in the shared support code that takes any callable as a std::function<void()>. Then loadError becomes a one-line call to it, and the setData test passes a lambda. This is better than adding a setData-specific twin to the shared header, because every new loading entry point would otherwise need its own wrapper. The header needs <functional>.

For ticksOf, callers that only want a position can call SelectFrame(1). The notification test can loop Tick directly. Its expected notified sequence of 1, 0, 1 must still hold. The cut-data test must still report "Stream-Lesefehler" and keep the two frames it already read. The test file no longer needs common/error.h, though I should check that the shared helper's source still includes it.